While sounds or other real-time sources play, the virtual clock should keep pace with the wall clock, but today it runs slow. Time the engine spends working between waits is never counted, and each wait loses its fraction of a millisecond. Timers then fire late, and script timers such as a `gettimer` taken across a voice line that holds the auto-mode wait read too short. Virtual time should match real elapsed time while real-time playback is active, and still jump freely when nothing real-time is playing.

Right now `waitRealTime` reads `steady_clock` just before and just after `waitQueuedEvent` and truncates the difference to whole milliseconds. It advances the clock by that amount, and on a timeout it jumps straight to `due`. Two kinds of time go missing. Whatever the engine does between one wait and the next is never measured, and the sub-millisecond part of every wait is dropped. With many short waits, virtual time drifts behind the real audio. The forced `advanceTo(due)` on timeout hides this somewhat, but only up to the next timer, and it can also move the clock ahead of real time when the wait returns a little early.

Instead I will keep one running reference: a `steady_clock` time point, a flag saying whether it is valid, and a microsecond carry. A helper adds the real time elapsed since the last reference to the carry, advances by whole milliseconds and keeps the remainder. I call it both before and after the wait, so engine work and wait time are counted alike. I drop the jump to `due`, so a timer falls due when real time actually reaches it. On the first call the helper only sets the reference and does not advance.

The reference must be invalidated whenever `waitEvent` moves time virtually. That means when it steps to a timer, and when it takes an event while `realTimeSources()` is zero. Otherwise the next real-time wait would count the gap as real time on top of the virtual jump. The header needs `<chrono>` and the new members. The voice test should use a longer sound with bounds that tolerate the mixer running several buffers ahead on a fresh device. It should pin that `gettimer` across the voice reports close to its real length.